When a dealer's basket request fails one of the server's checks, the user sees an English message that names the internal parameter, for example "Parameter miktar must lie between 0 and 1000000". These messages should be in Turkish, name the field the way the user knows it ("Miktar", "Birim fiyat" and so on), and write numbers in Turkish style. Separately, a campaign item in the basket shows no discount text, while the campaign list shows a text such as "%15" for the same item. The basket should show the same text as the list, so the two views agree.

Today `SonluSayi` builds its range message from `ParametreAdi`, which is the raw signature name, and prints the bounds with `arg(…, 'f', 0)`, so one million comes out as "1000000". `SinirliYazi` and `OturumKaydi` also speak English. `SatirArgumanlari` and `VerilenFiyat` throw their own English texts for a quantity that is not above zero and for a negative price. `SepetVer2` fills `INDIRIMYAZI` only from `IndirimYazisi`, which reads the line's discount rates. A campaign line carries no rates, so its text comes out empty, even though the campaign list (`KampanyaliVer2`) shows a percentage for it.

For the messages, I give a small lookup from parameter name to a user-facing field name, falling back to the raw name when a parameter is not in it. I format the bounds with a Turkish `QLocale`, so 1000000 reads "1.000.000". The session-record message is not something a user can fix, so it can keep the raw parameter name inside a Turkish sentence. For the campaign text, I do not store a text in SEPET or copy the reduction formula. `StokFiyatiHesapla` already produces the list's `indirimYazi`, so calling it with the line's K, the stock's `LISTEFIYAT1`, `KAMPFIYAT` and `KDV`, and empty rates keeps a single rule.

That fallback runs only when the rate text is empty and K is above zero, so ordinary lines are unaffected. A missing stock row gives an empty text instead of an error. I also tie the quantity bound to the client's largest basket quantity instead of a second literal. That value probably is still one million, since the expected message says 1.000.000. The test file's `<cmath>` include appears to be no longer needed there.

Tests should pin the exact texts. A quantity of 2,000,000 must fail with "Miktar 0 ile 1.000.000 arasında olmalıdır.", and zero must fail with "Miktar sıfırdan büyük olmalıdır.". Both should be checked through `TDSException::Message()` as a data-driven case. For the campaign case, the test picks a list row whose `INDIRIMYAZI` starts with '%' and clears the customer's basket. It then adds that stock through `SepetEkle2` with K set, and asserts that the single basket row carries the same text. It clears the basket again afterwards so other tests keep a clean state.